When I add two components at once, say `switch` and `button`, only one contract file survives in the React folder. Every component names its contract `contract.json`, so each copy replaces the one before it, and the lock records files that are no longer there. Each component should keep its own contract alongside its React files. Separately, whether registry names are accepted as plain file names should not depend on the chosen format. Names holding control characters should also be refused, and the error should show such names escaped rather than printing them to the terminal raw.

Today `planned_files` builds every destination as `dir / file`. Stylesheets go into per-component folders under `base / name`, so they are fine. React files and contracts, though, all go into the one shared `*folder`. Since the index gives every contract the same name, "contract.json", two components plan the same destination and the second copy overwrites the first. The name check also runs late. It walks `planned` after the plan is built, so it only sees the stylesheets of the selected `planning` format. A malformed name in another format's list passes or fails depending on options. And `is_plain_name` only rejects empty, ".", "..", '/' and NUL, so control characters reach the error text unescaped.

For the collision, I'll give the `plan` lambda a separate destination name, keeping `file` as the registry name. Stylesheets and React files pass `file` as before. The contract goes to `name + "." + *entry.contract`, so button's lands at `button.contract.json`. I'm not renaming the stylesheet folders, since those paths are already per component. I'm also not prefixing React files: they probably import each other by their given names, and renaming them would break that.

The name check moves into a `check_names` function in the command's other source file. `planned_files` calls it first, before `config::try_resolve`. That means a bad index fails the same way whatever the config or options. The check walks the css, scss, tailwind and react lists and the contract of each resolved component, not just what gets planned. It should also reject a component with an unplain name whose entry lists no files, so there is a final component-only check. `is_plain_name` now also rejects C0 controls, DEL, and C1 controls by looking at the 0xc2 lead byte. NUL falls under the `< 0x20` rule, so the explicit '\0' test goes. The error message runs the path through `json::escape_debug`. Because the check is now a separate helper, the local `is_plain_name` and `unsafe_name` leave this file.

Other code has to follow. The lock records the new contract destination, and the dry-run plan and report should show it too; those spots still need a look. The tests need the fixture updated: the lock hash paths change, and `button.contract.json` must be written. One test should add `switch` and `button` together and assert two distinct contract files, eight lock entries, and both components in the lock. Further tests should cover an unplain name in an unselected format, a control character in a name with its escaped form in the message, and a bad component name that lists no files.